On Windows 7 and later, our appbar's attempt to force the taskbar on top turns off the taskbar auto-hide the user chose. Those shells already keep the taskbar on top and no longer report that state. We should leave the taskbar alone there and keep the old behaviour on earlier shells.

TAppBar::ForceTaskbarOnTop queries the taskbar state through the shell's AppBarMessage and then sets it with the on-top bit. Since Windows 7, ABM_GETSTATE no longer reports ABS_ALWAYSONTOP, so the query sees only auto-hide. Setting the state then appears to switch auto-hide off. I want the shell interface to say whether the taskbar is always on top regardless of state, and ForceTaskbarOnTop should return early when it is. Deciding by version is cleaner than trying to infer it from the ABM_GETSTATE bits, which is exactly what stopped being reliable. In the Win32 shell I use VerifyVersionInfoW against 6.1 rather than GetVersionEx, because GetVersionEx depends on the manifest. VerifyVersionInfo compares at least as high, so later versions still pass.

Every IShell implementation needs the new method. That includes the simulator, which gets a switch for a classic pre-7 shell and defaults to the modern behaviour, and the logging wrapper, which should print the answer. Tests should check two things. With the default sim shell, auto-hide survives and the state is not rewritten. With a classic shell, the existing force-on-top path still runs.